Several engine files each keep their own small helpers for writing whole buffers, syncing, reading whole files and replacing a file safely, all built on the platform file handle. We want one shared file-access layer used everywhere, so these helpers are written once and behave the same across engines.

Today this carved-file copy and preview code includes the platform file handle header and declares platform::FileHandle locals, the copy one of which CreateUniqueFile then fills. Other engines do the same. The shared file utilities header also declares its own WriteAll, and the sweep checkpoint code has a second WriteAll, ReadWhole, SyncPath and CutFile. It also has a hand-written temp-write, fsync, rename and directory-fsync sequence. These duplicates drift apart, and callers reach straight into the platform layer.

I'm moving everything onto a sources-level file access header that supplies FileHandle in the kestrova namespace, plus shared helpers such as ReplaceAtomically. Here that means swapping the include and dropping the platform:: qualifier on both local handles. The logic stays the same, and CreateUniqueFile keeps its shape with the new type. The one WriteAll declaration is removed from the utilities header, so I still need to check that every remaining caller resolves to the shared version. Tests should pin down that a carved copy still lands at a unique name and reports progress. They should also check that a preview temp is still produced, and that checkpoint write and read round-trip as before.